The command-line printer reports delivered printer jobs in English ("(default printer)", "job N"), while its other messages are in Japanese. These lines should be Japanese too. main also needs to reach the PDF output directly, so it can protect the user's existing files before the job writes.

Today CliOutput::delivered() returns the PDF's written file names when impl_->pdf is set. Otherwise it builds one line per CUPS job id, in the form "queue job id". When no queue is given, the queue name becomes "(default printer)". The rest of the tool's output is moving to Japanese, so I want "（既定のプリンター）", with full-width parentheses to match the other messages, and "ジョブ" in place of "job". The %1/%2 argument order stays as it is.

main now wants to call protectUserFiles on the PDF writer, and to do that only when output is going to a PDF. Adding a getter that returns impl_->pdf.get() fits better than making output() return something other than a PrintOutput&. The getter is null when printing to CUPS, so callers have to check it. Its declaration in the header still needs adding. A test should pin down both the Japanese job lines and that the getter is null for printer output.